Thumbnail regeneration has no coverage for JPEGs whose EXIF block is damaged. A corrupted APP1 segment from a real camera file must never produce a broken output file or leave a stray file in the temporary directory. The run should either succeed with consistent segment lengths, decline and leave the file untouched, or fail with a file error and leave it untouched.

The existing thumbnail tests use well-formed camera files. One example is the rotation case, which checks the thumbnail dimensions and runs exiftool against the result. Nothing exercises RestoreThumbnail on a damaged EXIF block. I want a randomized but reproducible check. I start from the Canon_40D sample and treat its APP1 segment as beginning at offset 20 with size 2478. I leave the first four bytes of the segment alone, which probably keeps the marker and length intact, and overwrite three random bytes elsewhere in the segment. I repeat this for 30 rounds with a fixed-seed mt19937 so any failure reproduces. A fixed seed is preferable to hand-picked corruptions because it reaches IFD offsets, counts and tags I would not think to target.

Each round allows three outcomes. If RestoreThumbnail returns true, reloading the file with TJpegObject must satisfy ExpectLengthsMatch. If it returns false, the file bytes must equal the mutated input. If it throws FileError, the bytes must also be unchanged. In every case the temporary directory must be empty afterwards. I also require at least one successful regeneration, so the test cannot pass just by declining every file. If some mutation causes a different exception or a leftover temp file, the regeneration code will need fixing as well, and that still needs a look. The test needs the random header.